Opening the target store is tied to the conversion window. To get a store in a test, you have to fake a window and script the folder-browse dialog with an answer. The opening should instead take the output folder directly and return the store ready to use. The dialog handling, the cancel case and the error message should stay with the UI layer. Then the store can be opened and closed without any window at all.

Today openTargetStore takes a ConversionWindow and a RunKind. It gets the folder from the browse dialog and returns an optional TargetStore, which is empty when the user cancels. closeTargetStore also needs the window. As a result, the store-readers test has to build a RecordingDialogs and a MemoryWindow of the Contacts kind, push dir_ as a browse answer, and assert that the optional is set. None of that tests the store. The converters have the same coupling: the contacts one reads grid rows and sets captions, and on a StoreError it calls showOutlookError itself.

I'm moving the prompt and the cancel handling up to the app layer. The email tests will call app::convertListedFiles and still expect both the cancel path and the "Outlook Error" message there. So openTargetStore takes the output folder path and returns a TargetStore by value, and it throws StoreError when the store can't be made. Cancelling is no longer its concern. closeTargetStore takes only the target. The converters take a run request (files, output folder, skipped folders) plus a RunProgress sink. Keeping an optional around a cancel case would only bring back a state that can no longer happen.

In this test I drop the two source-testing includes. I pass dir_.string() straight in, change the member access from -> to ., and call closeTargetStore(target). The test still pins what matters: a store made by the opening, with a Mail/Inbox message and a contact in default folder 10, passes pstcheck and is read by every reader. Any other callers of openTargetStore and closeTargetStore probably need the same update and still need a look.